When a scan sweeps along a length instead of time, the stored traces still carry the sequence's sample interval, which is a time, as their X spacing. Their X axis should advance by the distance between points, in metres, so that length plots read correctly. Time sweeps should keep their time spacing.

Today each sweep's traces get their xUnit from the series record, but their xInterval comes from the pool sequence, whose sample interval is a time and which the pool checks as a time. A line scan with the axis along a length therefore labels X in "m" while spacing it in seconds. I can't simply give the sequence a distance interval, because the pool would reject it. The fix is to carry an X interval on SecmScanSeries instead. Zero means "keep the sequence's", and TreeSweep overrides t.xInterval only when the value is positive.

Execute_SECMAq already has a fixed argument list used by its callers. Rather than widen it, I add SetNextXInterval_SECMAq, which the scan code calls just before the start. Execute copies that value into the series and resets it to zero, so a stale step cannot leak into a later time scan. Negative values clamp to zero. OpenSeries_SECMScan gains a defaulted xStep in metres. A test should check xInterval and xUnit after Line2D along a length, Line2D along time (where the interval stays 0 with "s"), and Raster3D.